Several pipeline source files each define their own private copy of the same small helper: a check that all three coordinates of a point are finite. Another file keeps its own copy of a hash mixer. These duplicates can drift apart. Every such file should use one shared definition, with no change in behaviour.

This file holds the hash-based and sort-based point matching. It defines a local `Finite` on `T3DVECF` that applies `std::isfinite` to x, y and z. `ByHash` uses it to skip non-finite points after setting `first[i]` to the point itself. `BySort` uses it to decide which indices go into `order`. The degenerate-triangle step has the same helper word for word. The polygon code has its own splitmix64 finalizer. I want one shared `IsFinite` and one shared `MixBits` and will call those. The file already includes `containers/Keys.h` for `PointHash`, so `IsFinite` probably belongs in that header. Here I only rename the two call sites and drop the local helper and `<cmath>`. I still need to check that nothing else in this file uses `<cmath>`.

The degenerate step needs `containers/Keys.h` added as an include. The polygon code needs `containers/MixBits.h`, and its comment about crowding under linear probing moves up to `HashOf`. A NaN or infinite coordinate must still leave `first[i] == points[i]` in both paths, and `Degenerate` must still return false for triangles with such a corner. Tests should check this, and should also check that `HashOf` gives exactly the values it gave before.